Several things about the main restore window are wrong today. It is centred on the whole screen, taskbar included. When it switches to the taller second page it grows downward and, on a small or scaled screen, its bottom buttons end up off-screen. Tab on that page follows the order the controls were built, not the order they appear. Messages have no reliable owner window to sit over. When the program is told to end, open dialogs and a running restore block a clean exit. The window should stay fully visible, tab top-to-bottom, and shut down cleanly.

Right now the constructor moves the window to the centre of `ekran->geometry()`, which is the full screen rectangle. On a desktop with a taskbar the usable area is smaller, so the centre is slightly off and the window can overlap the taskbar. `availableGeometry()` is the correct rectangle, and it is what the message window is moving to as well. Separately, `Narysuj` calls `setFixedSize(kSzerokosc, f.Wysokosc)` on every redraw. When the page changes from 1 to 2, the height grows while the top-left corner stays put. Nothing pulls the window back onto the screen, so on a low-resolution or scaled display the buttons at the bottom of page 2 can fall below the edge.

I want to resize only when the size really differs from `QSize(kSzerokosc, f.Wysokosc)`. Then a plain redraw does not touch geometry. After a real resize, and only if the window is already visible, I re-place it with `UmiescNaEkranie`. The constructor already positions the window before it is shown, so doing the same thing during construction would be redundant. I prefer this to recentering on every page switch, because jumping the window around on each redraw would be jarring. Still to check: how `UmiescNaEkranie` treats a window that already fits, since ideally it moves the window only as far as needed.

Tab order on page 2 comes from creation order, and that does not match the layout. I can fix it with one array of widgets in reading order, passed pairwise to `QWidget::setTabOrder`, at the end of `ZbudujStrone2`. That keeps the order in one readable place and avoids reordering how the controls are built, which the geometry code depends on. The array must cover every focusable control on the page, so I need to check that nothing focusable is missing from it.

For messages, the message code now resolves its owner window: an explicitly scoped owner first, then the active modal widget, then the registered main window, then `activeWindow`. So I register `this` via `UstawOknoGlowne` before `TGlowna` is created, since the logic may show messages during its own construction. The destructor clears the registration only if it still points at this window, so it cannot wipe a newer registration.

For ending on a signal, I add a handler that first closes every modal window front to back with `ZamknijOknaModalne`, so their nested loops unwind. If work is running (`FPracuje`), I do not close mid-restore. Instead I set `FZamknijPoPracy` so the window closes when the work ends. Otherwise I call `close()` directly. I still need to confirm that the end-of-work path honours `FZamknijPoPracy`. Tests should cover three things: a signal while restoring, with the progress window's "Czy na pewno przerwać?" question open; that the window ends up closed after the work finishes; and that switching to page 2 keeps the window inside the available screen area.